Stroking a plot means thousands of solid vertical column strokes, and each one is walked pixel by pixel and allocates a fresh run buffer. Solid straight rows and columns should draw as quickly as their length allows. The pixels drawn must stay exactly the same, including the clipping and the rule that a line leaves out its end point.

RasterizeLine currently handles every segment the same way once the early dash-only skip is past. It advances the dash, then steps t from first to last and rounds the minor coordinate for each pixel. For a solid axis-aligned segment, where minorDelta is 0 and there is no dash pattern, all of that work yields one contiguous run. StrokePath also builds a new std::vector<CRect> on every call. I plan to add a fast path for the case minorDelta == 0 together with dash.IsSolid(). It drops the segment if minor0 lies outside [lo, hi) of the bounds on the minor axis. Otherwise it emits a single rect from min(a,b) to max(a,b)+1, built from major0 + step*first and major0 + step*last, so the direction does not matter. StrokePath will reuse a runs vector held in SImpl.

Dashed lines keep the walk, because the pattern's phase still has to advance per pixel. The tests need to cover these cases: a column drawn upwards, which includes its start and leaves out its end; a column clipped at both ends down to the bounds' 0..99 rows; and a column left of the bounds, which draws nothing.